In the shell view's list style, names can be clipped after the user switches to thumbnails and back to the list, as the open dialog's view menu allows. The list column should keep the width that fits the widest name, and each row should span that width too. This should hold however the list style is reached, including after thumbnails have swapped the image list and the system's list has been restored.

The existing test only checks that the list column fits the widest name, and that the same width comes back after switching to vsReport and back to vsList. Nothing checks the case where the list style follows thumbnails. In that case the icon style gets the thumbnail image list, and on leaving it the system image list is given back. The control probably recomputes its own column width when image lists change, so our fitted width may be lost. Also, the column width can match while the item rectangle does not, so I want to compare the LVIR_BOUNDS rectangle from LVM_GETITEMRECT with the column. The likely fix is to apply the fitted width again after the image-list swap and after UpdateThumbnails, not only when the style is chosen. I still need to look at where the view restores the system list to place that.

The test adds a rowWidth helper and expects it to equal the column on first listing. It then turns on thumbnails at 96 by 96, picks vsIcon, calls UpdateThumbnails and asserts IsThumbnailView. It switches to vsList, updates again, and checks both the column width and the row width. Thumbnails exist only on Vista and later, so the test returns early on older systems. At the end it disables thumbnails and relists, so later tests start clean.